When a merged document cannot be written because the disk is full, or for a similar write problem, the app tells the user that the template is unusable. This points them at the wrong thing: they check or replace a template that is fine, when they should free space or pick another folder. A write error while the template is copied, or while the merged package is saved, should be reported as "The document … cannot be written", with the reason, as a failed final rename already is. The template should be blamed only when reading or merging it actually fails.

Right now `copyInto` opens the template, copies it in 1 MiB chunks into the scratch `QTemporaryFile`, and puts any failure into a single error string. `mergeNativeDocument` turns every false return into `unusableTemplate`, whether the template could not be opened or the scratch file could not be written. The merge step has the same flaw. `mergePackage`, `mergeOdtPackage` and `mergeDocxPackage` return a plain `QString`, so an error from `zip_close` on a full disk reaches the caller the same way as a malformed part, and again becomes "unusable template". The `.doc` path in `mergeDocTemplate` does the same with its `mergeDocxPackage` call. Only `place` gets the blame right, with its own "cannot be written" message.

The underlying problem is that the error string carries no information about which side failed. For the package merge, only the zip layer knows. `ZipPackage::commit` now records `m_writeFailed` from the libzip error code: TMPOPEN, WRITE, CLOSE and RENAME count as write errors, since libzip writes to a temporary file and renames it into place. The merge classes expose that flag. The package functions return a `PackageMergeResult` holding the error plus `writeFailed`, and the flag is only set when there is an error. Here I add a `mergeFailure` helper that picks `cannotWrite(documentPath, …)` or `unusableTemplate(templatePath, …)` from that flag, and I use it in both merge paths. I also pull the "cannot be written" text out of `place` into `cannotWrite`, so all three sites word it the same way. I prefer this to parsing error strings or adding a separate out-parameter, because the struct keeps the reason and its classification together.

For the copy, I don't need a flag. I'm replacing `copyInto` with `copyTemplate`, which takes the request and returns a `DocumentOutcome` directly. An open failure on the input blames the template, and a write failure on the target blames the document. That makes the call site simpler: if the outcome is not ok, it is returned as is.

There are two details in the copy loop. First, `QFile::write` may write fewer bytes than asked without that being an error. The old check compared the result against the chunk size and then reported `errorString()`, which could be empty. I will loop over the rest of the chunk and stop only when `write` returns zero or less, so the reason reported is the real one. Second, `QFile` buffers, so a disk-full error can show up only when the buffer is flushed. `close()` returns nothing, which means I have to call `flush()` explicitly before returning and treat its failure as a document write error. Otherwise the copy would look fine, and the following merge would fail on a truncated zip, blaming the template again.

Some cases remain as they are. A read error partway through the input just ends the loop, as before; I'm not changing that. An error that zip_close reports for a reason other than writing, such as reading the parts it keeps, still blames the template, which is correct. The scratch-open failure keeps its folder message.

Tests should check the following. A template that cannot be opened still gives the unusable-template message. A commit failing with a write-class zip error gives "The document … cannot be written: …" with the libzip reason, for both ODT and DOCX, and also through the `.doc` path. A short write or a flush failure on the scratch file, for example on a size-limited filesystem, produces the document message with a non-empty reason. `PackageMergeResult` has `writeFailed` false whenever the error is empty.